Writing a report to a named file misbehaves in three cases. If the name is a symbolic link whose target does not exist yet, or a chain or loop of links, the report should create or replace the file the link names and leave the link alone, as the shell's > does. A link loop should fail with a clear message naming the path. A report name close to the 255-byte filename limit currently fails because the temporary file cannot be created. Also, a report written over a file marked set-user-ID or set-group-ID must not keep those bits.

Right now FileReportStore::Begin checks once whether path_ is a symbolic link. If it is, it calls fs::weakly_canonical and uses the result only when there was no error. That is fine for a link to an existing file. For a dangling link, or a loop, the outcome depends on how weakly_canonical handles the broken part. Whenever it errors, target stays the link itself, and the rename at the end probably replaces the link with a regular file. weakly_canonical also rewrites every directory component, which is more than I need. What I want is the shell's behaviour: follow the link whether or not it dangles, and write the file it names.

So I'll pull the resolution out into ResolveOutputLinks and do it one hop at a time. Each hop calls lstat on the current path. If the path is not a link, or lstat fails, that path is the answer. Otherwise readlink the link into a buffer of st_size bytes, or 255 when st_size is zero, plus one byte to detect truncation. If readlink fails or fills the buffer, I stop and return what I have. A relative link text is joined to the link's parent_path, and an absolute one replaces the path. I cap it at 40 hops, matching the kernel's limit before ELOOP. At the cap I throw ReportWriteError with ErrorKind::ReportNotCreated and ELOOP, quoting the original path with QuoteName like the other messages now do. Then I stat the result. A dangling link's target simply doesn't exist, so the existing "not exists" branch creates it with 0666 masked by the process umask.

The temporary file name is currently "." + filename + ".XXXXXX". That adds eight bytes to the target's name, so a name of 248 bytes or more overflows the 255-byte component limit and mkostemp fails. The temporary file only needs to sit in the same directory so the rename stays on one filesystem. It doesn't need to echo the target's name. A fixed short pattern, ".sorowa-XXXXXX", in a kTemporaryPattern constant avoids the length problem entirely. The FileWriter still gets target for the final rename, and removeOnAbandon still cleans up.

For permissions, the existing code copies info.st_mode & 07777 from the replaced file. A report written over an executable with set-user-ID or set-group-ID would keep those bits, which makes no sense for an HTML report. I'll mask out S_ISUID and S_ISGID and keep the rest, including the sticky bit and the rwx bits. New files are unchanged.

Tests should cover these cases. A dangling link gets its target created while the link remains a link. A chain of relative links across directories resolves correctly. A self-loop or two-link loop fails with the quoted path and the ELOOP description. A 250-byte target name writes successfully and leaves no temporary file behind. A target with mode 04755 ends up 0755. I also need to check that quoted_name.h provides QuoteName as used, and that the batch code, which now writes through its results folder, still goes through this path where it expects to.